The resource library can hand out texts and bitmaps but not icons, so the program has no multi-size window icon to give the desktop. We want the library to provide the program's icon in every size the desktop theme uses (16 through 256), with transparent corners and alpha, so any window manager can show it on any background.

Today the header exposes KeloRes_GetText and KeloRes_GetBitmap, and CResLibrary resolves only those plus KeloRes_AbiVersion. A bitmap is a single picture per id, while an icon is a set of sizes. So I add an entry point that takes an id and an index (0 = smallest, sizes ascending). It follows the bitmap buffer rules: size reported when the buffer is NULL or too small, pixels written as unpremultiplied 0xAARRGGBB rows top to bottom. An unknown id, or an index with no picture, negative or past the largest, returns KELORES_MISSING and writes nothing. Because the exported surface grows, I bump KELORES_ABI_VERSION to 2, and Open rejects a library that lacks KeloRes_GetIcon.

On the loader side, LoadIcon walks the indexes, querying the size and then filling a QImage of ARGB32, until the result is not KELORES_OK. If the image row stride is not width*4, it stops. Tests should pin down the six sizes, the clear corners, the opaque middle, and the buffer and missing rules through dlsym, including unknown ids around IDI_MAINFRAME.